Polyphonic patches cost too much CPU. Today the engine runs every voice's copy of a module one after another, so a heavy per-voice module like the multi-mode filter is processed once per voice, even though all the copies do the same work on different data. We want the voice copies of such a module to run together, several voices at once, whenever the graph allows it. The audio output must not change, including the order in which voices draw from shared drift and random generators.

Right now runChunk is a flat loop over moduleCount_ that calls process() on each module whose state word is zero or that has a pending event tail. The engine doesn't know that a range of modules is a voice block made of repeated copies, so nothing can gather the filter copies into SIMD lanes. The graph builder does know the layout when it enters a voice block, so I'll have it pass firstIndex, copies and modulesPerCopy to the engine through setVoiceLayout. After start(), the engine checks whether each voice's module m really has voice 0's instance code and its own voice number, and asks module kinds for a bank. Allocation stays on the main thread with the graph build, and it is capped at kMaxBanks.

Running a bank changes the order of execution. For that reason, runChunk can't just swap one column out. It has to run the block in bands: every voice's modules before a banked column, in the table's own order, then the bank, then the next band. This keeps the draws from the shared generators in the same order. A kind offers a bank only where the later columns share nothing between voices. A bank still has to respect per-copy timing. A copy that isn't due does nothing, and a copy with an event inside the chunk runs alone. beginPlainChunk covers the whole-chunk case and sets the cursor the way process() would. due() gets the engine's own test, inline, once the engine is a complete type.

There are edge cases to handle. If the layout doesn't hold, or there are fewer than two copies, the engine keeps the plain loop. destroyGraph must clear the banks, bankCount_ and the layout, so a rebuilt graph can't reuse stale banks. Tests should pin down bit-identical output with and without banking for a polyphonic patch that includes events mid-chunk and voices that are asleep.